`-n` only accepts a plain part count today. Anything with a slash, like split's `-n K/N`, is rejected with a note that only `-n N` has an equal here. We want `-n K/N` to produce just part K of N for each input. It should seek to that share of the file rather than reading everything before it, and still cut on whole lines or whole CSV records. Without an output folder, filter or dry run, the part should go to standard output. This matters for spreading one large file across several workers, each taking its own share. Reports should also say which input bytes each part came from.

At present the parts mode splits the whole body into N parts of whole lines. The option parser turns away any slash form with a message pointing at `-n N`. The public types have nothing to express a single share. `PartOutput` offers files, a dry run or a filter, with no way to stream a part's bytes to standard output. `SplitResult` has nothing that says where a part began. `PartInfo` says nothing about which input bytes a part covers, which a JSON plan would probably want.

The share of part K starts at a byte cut computed from K-1, N and the body size. That cut usually falls mid-line, so the reader must move to the next unit boundary. For lines this is simple. For CSV records the cut may sit inside a quoted field, and then the mode can only be known by reading what comes before it. I'd rather read a bounded window before the cut than scan the whole body, and fall back to reading from the body's start only when the window cannot decide. That bound needs to be a request setting, `quoteWindow`, where 0 means the default (the run code uses 1 MiB). Tests can then force it small and exercise the fallback. The caller also needs to know what happened, so `SplitResult` gets an optional `ShareStart`. It records the start offset, how much of the window was read, and whether the body was scanned or read from its start. Line numbers are only meaningful counted from the input's start when the read began there. It also records whether the share was empty, meaning no line or record begins in it, so nothing is written.

Offsets have to be stated consistently. They are in the input's text with the mark counted, and for compressed input they are in the decoded text. The range excludes the header and anything a rule left out between parts. A file-per-key rule has no single range, so that field stays optional.

Alongside this, the command line must refuse `--manifest` and `--remove-stale` with K/N, and refuse standard input and pipes, since seeking is needed. Tests should pin down the following: a cut inside a quoted field, with both a large and a tiny window; empty shares; and ranges whose concatenation over K = 1..N covers the body exactly once.